The simulator test harness always hands the driver the system serial ports, the system high-resolution timer backend and its own recording UI. Benchmarks need to substitute wrapped versions so they can time the driver's writes and timer ticks end to end, which is how pulse-guiding error and position-update cost get broken down.

Today the SimDriver constructor builds the PlatformSeams from fixed pieces: platform::SystemSerialPorts(), platform::SystemHiResBackend() and the harness's own ui_. A caller cannot slip anything in between the driver and the port or the timers. The pulse-timing and position-update benchmarks want exactly that, wrapping the real seams to record when each write starts and when each timer tick fires. So Options gets optional pointers for serial ports, hi-res backend and UI. When a pointer is null the current seam is used unchanged. The clock, main thread, window timers, documents folder, settings and version reader stay as they are.

In the constructor I pick with a conditional per seam. The UI branch casts ui_ explicitly to platform::Ui& so that both arms have the same type. The caller owns the objects behind these pointers, and they must outlive the SimDriver because the seams hold references. Existing tests that leave the pointers null should see no change, and that is worth checking. A wrapped port passed in should actually see the driver's writes.